When the planner has not scanned for a long time, starting it or resuming after a long gap between ticks is far too slow: catching up on missed reminders costs work for every day in the gap, so a gap of many months is painful. Separately, when the calendar's rows change, whether by the planner or another program, a reminder due in the minute the last tick already scanned never rings. Catch-up should cost the same whatever the gap's length and still find every missed reminder. A changed row that fell due since the last scan should ring once.

Today `catchUp` walks the gap one day at a time. For each day it applies two filters, `DuePredicate::regularOn` and `DuePredicate::snoozedOn`, each bounded by a time range for that day, and records every hit in `m_missed` through `collectMissed`. Then it calls `requery()` itself. The number of filters grows with the number of days, so a gap of hundreds of days means hundreds of filter runs. The trailing requery is a second full search on top of that, and it runs even when `tick` is about to apply its own due filter in step 4.

I want the cost fixed no matter how long the gap is: three filters over the whole span. One-off items come from a plain date range on `Rs`, and snoozed items from a date range on `Sns`. In both cases the scanner reads date and time per row and keeps only moments inside [from, until]. Recurring items cannot be expressed as a date range in the filter language, which has no parentheses. So the filter only asks for `Re` and `R`, and the last due moment in the span is worked out per item in a small `MissedMoment::lastRecurring` helper fed with start, dismissed date, reminder time, kind, day, month and the weekday flags. The predicate file loses its time-range helpers and gains `oneOffBetween`, `recurringWithReminder` and `snoozedBetween`. The alternative, keeping the per-day loop with a coarser step, would still scale with the gap and would blur the per-day rules.

The per-item computation must reproduce exactly what the due predicate would have listed on each day. A weekly item whose `Di` equals that day is skipped for that day. A daily item starting today is not due today because the clause needs `S` before the day. A monthly item on the 31st only hits months that have one. A monthly `Rd` stored as "07" never matches, because the predicate compares against the unpadded number. A yearly item on 29 February only hits leap years. A yearly series starting within a year counts because of the 365-day lead. Rows with an invalid time are skipped.

Because catch-up no longer re-queries, `tick` has to. Step 4 already re-filters when the user is not in the window, so an explicit `requery()` is needed only when something was caught up and the user is in the window. I am pulling the in-window check out into `userInWindow()` so both places agree.

For calendar changes I am adding `followCalendarChange`. It does nothing when the table is closed or the user is in the window. Otherwise it starts from the minute of the previous tick, or just after `m_lastAlarmMinute` if that minute already rang. It runs the same catch-up restricted to the changed row ids through `m_onlyRows`, then re-queries and emits `headerRefreshNeeded`. It raises the alarm only if something was found and the present minute has not already rung. A whole-calendar change, or no previous tick, skips the catch-up and only re-queries and emits `headerRefreshNeeded`. The caller that turns change notices into this call probably needs wiring up and still needs a look.

Tests should cover a 500-day gap with a data row per kind: weekly on another weekday, today before and after now, dismissed today, daily from today, monthly on the 31st, "07", yearly leap day, a yearly series starting within a year, one-offs inside and before the span, and snoozed. Each row checks `start()` and `missedMoment`. Another test has an outside write due in the already-scanned minute ring exactly once, while one due in the next minute rings at that minute's tick.